The work area's "View" group box is empty. After a template loads, no document preview appears, and clicking a grid row highlights nothing. The loaded document should be shown there, and selecting a row should highlight that row's own occurrence of the tag, including occurrences inside table cells. This lets users see which placeholder they are filling.

Right now TWorkArea builds GroupBox1 with a vertical layout but puts nothing in it. finishLoad has only a comment where the preview should load, and HighlightTag discards its text and count arguments. I am adding a TPreviewViewer member, ViewContainer, as a child of GroupBox1 inside that layout, and exposing it through a viewer() accessor next to grid() and model() so tests can inspect it. finishLoad will call LoadRTF on previewFile. HighlightTag will forward to a free search function, passing the brackets from QMOptions. Those are the current option brackets, which can differ from the ones in force when the tags were found. I keep the call inside the existing try block so that a failure to load the preview still goes through the stored-exception handling.

The header only needs a forward declaration and a pointer, with the includes going into the source file. The test should click each of several rows whose tags repeat, some in the body and some in a table cell. For each click it should check that the selected text is that row's tag, and that the selections move forward: the later body occurrence sorts after the earlier one, and the two selections in the same cell share the part, with increasing offsets.